The program launcher can only start a program with no arguments, and only from a text path. A program whose folder name is not valid text cannot be started by its raw path, and no options can be passed to it. Both are needed, while keeping the rule of no shell and no PATH lookup.

Today ProgramLauncher has two calls. startInFolder takes a QString folder and a file name. startDetached takes a QString absolute path and passes no arguments. Both take text, so a folder whose bytes do not convert cleanly to QString cannot be reached as the file system spells it. Neither can pass arguments. I am replacing startDetached with a second startInFolder overload. It takes the folder as std::string bytes, the file name and a QStringList of arguments. It keeps the old startInFolder rule of starting the file by name inside its folder. An absolute path is no longer needed. The autostart fake also moves its target to std::string, so the callers probably pass byte paths through. Those callers still need a look.

LinuxProgramLauncher and FakeProgramLauncher must implement the new overload. The fake records calls in nativeStarts. The old absoluteStartIgnoresPath test goes away. Tests should check two things. The byte-folder start runs ./fileName with exactly the given argument count, in that folder, with no stray traces. Refused names fail through the byte overload as well.